Today any argument or reply argument declared on an Interface can come in as nil. The only check is the set of allowed classes, so a handler or reply callback that needs a real value gets nil anyway and has to check for it by hand. Interfaces should be able to mark a position as needing a value. A nil there should then be refused, and the message not delivered, just like a value of a class that is not allowed. Positions not marked keep accepting nil.

An Interface::Method holds a ClassSet for each argument and each reply argument, and receiving code passes that ClassSet to KeyedUnarchiver::unarchivedValue. A nil decodes without error whatever the set holds, so the Interface has no way to state that a position needs a value. I want a per-position flag stored next to the ClassSets, with a setter that has the same shape as setClasses: method, index, ofReply. It should fail hard on a position that was never declared. The flag should be a separate per-position vector, not a change to ClassSet. Class sets describe which classes may decode, and "nil is refused" is a different property, so it should not leak into every place that uses ClassSet. addMethod sizes the new vectors to false, which keeps the current behaviour. The isRequired accessor also checks bounds, so a short vector just means "not required".

In Connection, handleCall and handleAnswer need a check after a decode that succeeds. If the value is nil and the position is required, that becomes a MessageRefused error nested under the existing "was refused" message. The header comment has to describe the new rule. Tests should cover four things: a nil argument refused by the receiver, and its handler not run; a nil reply refused by the caller, where the handler has run, so the echo count goes up by one; the error code in both cases; and a nil still passing through an unmarked position such as strictEcho.